When a user opens a universal file with "any country" ("*") and the file has no "*" list but holds lists for several countries, the error box only says that no service list was found for the specified country. The user cannot tell which countries the file does offer. The message should name those countries so the user can pick one and open the file again.

Today fileErrorMessage turns RC_NO_SERVICE_LIST into a single sentence naming the asked country. When that country is "*", the sentence is a dead end: it says nothing about what the file actually contains. The DataDirector now keeps a list of the countries a universal file offers whenever a "*" open cannot choose among several. So the error text can use that list. I give fileErrorMessage a third parameter, the countries in the file. It defaults to an empty list, so other callers keep the old text. When the list is not empty, the message adds the countries joined with ", " and asks the user to choose one of them.

showFileError passes dataDirector.countriesToChooseFrom() into the message. Placing the list as a parameter keeps fileErrorMessage static and testable. Reaching into the director from inside it would not allow that. The list is only filled after a "*" open with several countries, and it is emptied by any other open or merge. That should keep unrelated errors from picking up stale countries, though I should check that every failure path clears it first. The header needs QStringList. The director test already pins down when the list is filled and when it is empty. A message test could check that both country codes appear in the text.